The rights cache for a settings folder keeps its decision until the folder the path leads to is another one, or until that folder's owner, group or mode changes. Other changes go unnoticed. A link planted at a record's name inside the folder is missed. So is an ACL entry given on it, a folder above it handed to someone else, or a user added to a group. The decision about whose rights count can then be stale when a save happens. Saves should see all such changes. Ordinary reads should stay cheap.

Today `current()` stats the folder outside the lock. It builds a `FolderIdentity` (made, device, inode, owner, group, mode) and returns the kept decision when that identity equals `decidedFor_`. Otherwise it decides again. The only thing it compares is that one stat. Anything the decision read elsewhere is never looked at again: ACL bytes, folders higher up the walk, group membership from the account book. If those change, nothing triggers a fresh decision.

I want the decision to remember what it was made from. `FolderRightsDecision::of` gets a grounds object to fill in; the Writers already record each folder's ACL bytes there. The cache keeps that object beside a `Seen` snapshot of the folder. `current` takes a `Look`. A quick look still costs one stat when nothing changed. If the snapshot shows the same entry (same device and inode) and nothing else about it changed, the kept decision stands. If it is the same entry but something in it changed, I ask `grounds_->stillHold()`. When the grounds hold, I refresh `decidedFor_` and keep the decision; when they don't, I decide again. A thorough look, meant for before each save, always asks `stillHold()`, whatever the folder shows. A different entry always means a fresh decision. The stat now happens under the lock, so a change during a decision shows up at the next look. The process's rights are still read once, and a process holding no rights beyond one user's still looks at nothing. `setAccountBook` clears `grounds_` instead of the old identity.

Edge cases: a folder not made yet stays decided by the folder that would hold it, until a name is made there. The callers that save need a look at so they can pass the thorough look. Tests should cover several things. A link planted at a record's name must cause a fresh decision on a quick look. So must an ACL entry given. A group gaining a member, or a folder above being handed over, must be caught only by a thorough look. A group whose members cannot be told must count as a refusal, not as no members.